The sender and font windows, and the print window, find their own widgets by object name at run time through a public lookup template on the shared form-window base. The production windows are moving to typed member pointers so they stop searching themselves by string. The test suite for the sender and font dialogs still goes through that window lookup everywhere. It should locate widgets in a way that does not depend on the windows' own API. Every existing assertion about navigation, saving, damaged files and font choice must keep its current meaning.

Today every test in this suite reaches into a window with `window->control<T>("name")`, and `printLabel` wraps the same call on `m_print`. That template belongs to the form-window base. The production side is dropping its use of it. FontWindow loses its `label()` helper and keeps `m_list`, `m_nameLabel`, `m_sample`, `m_applyButton` and `m_okButton`. SenderWindow keeps `m_postalCode`, `m_address1`, `m_address2`, `m_name` and `m_position`, and wires its buttons from local pointers instead of looking them up again. PrintWindow stores its menu actions in an `m_ui` structure. Once the windows no longer search themselves, the lookup on the base class mostly serves the tests. The tests should not be the reason a window exposes a string-keyed accessor.

So I want the tests to own their lookup. Each call becomes `child<T>(window, "name")`, which takes the window as an ordinary QObject and searches its children. The window has no say in it. I'm not going to reach for the new private members from the tests. That would need friend declarations or accessors, and it would tie the tests to implementation details the refactor is free to rename. Object names are the stable contract the tests already assert through, such as "Command6", "lblTx", "txtNmtx", "List1", "cmdApl" and "mnuFont". Those stay set in the reworked build code. Some names like "Label1", "Timer1" and "Toolbar1" are dropped there, but nothing in this suite looks them up.

One case needs care. "mnuFont" is a QAction, not a widget. It hangs under a menu inside the menu bar inside the print window's content. The helper therefore has to search QObject children recursively, not just widget children, so that `child<QAction>(m_print, "mnuFont")` still finds it. That is probably how a findChild-based helper behaves by default, but I should check how the helper is defined and where it is shared. The same holds for the nested grid content under the sender and font windows.

Another edge is a missing name. If a rename in the production code drops an object name, the lookup returns null and the test crashes on the dereference instead of failing cleanly. Ideally the helper reports the missing name. At minimum I should not make this worse than the current `control` calls, which had the same shape. `printLabel` keeps its signature and simply routes through the new lookup, so its many callers need no edits.

The test bodies otherwise stay identical. The sender checks are unchanged: the "1/ 3 " to "3/ 3 " clamp after four clicks on Command4, the step back to "2/ 3 " with the second address, the file left byte-identical without registering, and the unwritable-file retry. The font checks are unchanged too: the list leaves out the "@" names, the "読込み中…" title gives way to "Font", the sample text and family come after cmdApl, the help context is 9, and the PDF font checks still hold. Only how the widget is reached changes, and the expected strings and counts stay as they are.

What the suite pins down is that all of these names still resolve against the rebuilt windows. It also pins down that the move to member pointers did not change behaviour. That covers the enable states of cmdOk and cmdApl before and after filling, the fill timer now calling `fillFontList`, and navigation now calling `showCurrentEntry`. If any assertion shifts, that points at the refactor and not at the tests.